The stage-lint tests build their timeline rows from bare record kinds such as 100002, 2106, 105, 112 and 1001. To read them you have to decode each number in your head: which part is the gate, which is the list, and which is the enemy, boss or sign value. The gameplay code and the other tests are moving to named kinds for signs, enemies and bosses, and these tests should read the same way. The valid records should say what they place. The deliberately faulty records and the expected lint messages should keep asserting exactly what they do today.

Today every record in these tests is a literal. The outline test's sign run is written as 100002, 100003, 100004 twice and 100006, followed by a gated enemy 2106 and the closing boss record {1, 0, 0, 512, 95}. The spawner test uses 112. The fault table fills rows with 105 and ends almost every row with the same boss record. The numbers mean something only to someone who already knows how record kinds are put together. The closing boss record is also copied into about a dozen rows.

The shared headers already give names that make up these numbers. SIGN plus a sign value such as COMMANDER_PORTRAIT or NAME_PLATE gives a sign record. ENEMY plus an enemy kind gives an enemy record. GATE_1 and GATE_2 add a gate, and BOSS_BODY is the boss. I include the boss-kind, marker, enemy-kind and timeline headers and build the valid records from those names. Each row then reads as what it places: a commander portrait, a name plate, an escaped message, and a turning fighter behind gate 2. Two records recur, so I give them file-level names. WEAVER is ENEMY plus WEAVING_FIGHTER, and a comment notes it is record kind 105. BOSS_LAST is the boss record at time 95 that ends nearly every row. The spawner test gets a local SPAWNER built from FORMATION_SPAWNER.

I could instead change the expected lint messages to use the names too. I leave them as they are. The lint reports raw kinds, such as "kind 105", "kind 112", "kind 1" and "enemy kind 13". Keeping those strings literal makes each test also check that the named pieces add up to the number I meant. If a constant drifts, a message stops matching. The expected outline row also stays the same, with "2, 3, 4×2, 6" for the signs. That confirms SIGN plus each portrait or plate constant still decodes to the same sign values.

Some records have to stay literal. The faulty ones describe kinds that are wrong by design. 119 is an enemy kind with no behaviour in stage 1. Naming it after whatever stage it does belong to would mislead in a stage-1 test. 2010 is an inert boss-list kind. 1000 places kind 0. 100011 is a sign value past the last one. 5106 names gate 5, and there is no constant for a fifth gate. 200001 is a kind the decoder does not know. Writing these as sums of names would hide the very fault being tested, so they stay numbers. Only their boss ending becomes BOSS_LAST.

The "a boss before the end" case still needs a boss at time 90 ahead of a weaver. That one is written out as BOSS_BODY at time 90 rather than reusing BOSS_LAST. The "gated boss" case becomes GATE_1 plus BOSS_BODY, which says directly why the list counts as ending without its boss. The full row's fill and last entry use WEAVER and BOSS_LAST. The "record after the end" case places a WEAVER at index 5 after a single BOSS_LAST. Its expected message still names record 5, kind 105, time 96 and kind 0 at record 1.

Nothing here should change behaviour. The checks should stay as they are. The outline string should stay identical. The homing row should still produce exactly one more problem than the weaver row, with the same kind-112 and kind-13 message. Every fault should still come out as one line containing its substring. If any of these fails after the renaming, a constant does not equal the literal it replaced, and that is worth finding out.